The engine double only counts how many times a String method crosses into the engine. It does not record what kind of work each crossing stands for. Methods that build a new string, such as substr, left, right, replace, repeat, to_lower, to_upper, strip_edges, split and join, look the same in the tally as a cheap call. A test or profile therefore cannot tell string building from other traffic. I want these calls, like the other costed entry points, to show up under a string-building cost as well as their crossing count, so cost reports reflect where work actually goes.

Today every string-producing method in this file opens with ENGINE_DOUBLE_CROSSINGS(2). That covers substr, left, right, replace, repeat, to_lower, to_upper, strip_edges, split and join. As far as I can tell, the macro only adds two to a crossing count. The double knows that a call happened and roughly how many boundary trips it represents, but not what the call did. Anything that sums cost by category has nothing to go on for these methods, so a script that slices and rebuilds strings in a loop reads the same as one making trivial queries.

The wider effort is to give each entry point a named cost. I am doing this across the string formatting, number conversion, StringName, constructor, comparison and utility code. For this file, the natural category is STRING_BUILD. It is the same category I am using for operator+, operator%, the num family and StringName's substr, to_lower, to_upper and utf8. Every method I am touching here returns a freshly built String, or a PackedStringArray of them in split's case, so one category fits them all. I am not splitting it further into slicing versus case mapping versus joining. Finer categories would make a tally harder to read, and I have nothing yet that needs that resolution.

I switch each site to ENGINE_DOUBLE_COSTED_CROSSINGS(2, STRING_BUILD) rather than keeping the old macro and adding a separate charge line. One macro keeps the crossing count and the cost tied together, so a future edit cannot update one and forget the other. The count stays at 2 everywhere, so existing expectations about crossing totals should not move. Whether the costed macro also does the plain crossing bookkeeping is something I still need to confirm in its definition before relying on it. Read-only queries further down, such as count, keep their current accounting. They do not build strings, and charging them STRING_BUILD would be wrong.

Early returns need care. replace returns *this when p_what or the receiver is empty. repeat returns an empty String when p_count is not positive or the receiver is empty. split has a branch for a zero-length receiver. Because the macro sits on the first line of each function, these paths are charged the same as the full paths. That matches the old crossing behaviour, and it is probably also how the real engine bills a call that merely returns quickly. I am keeping that order rather than moving the charge below the guards.

Nesting is the other thing to watch. StringName::substr and its siblings charge STRING_BUILD and then call the String method, which charges again. The old crossing counts already doubled up the same way, so this is consistent. Any test summing categories across a StringName call should expect two STRING_BUILD charges, not one.

Tests should pin the accounting down directly. Each changed method needs a check that one call adds exactly two crossings and one STRING_BUILD charge, with no other category. The early-return cases of replace, repeat and split need their own checks, to prove they are still charged. One more check should cover that count, which is not a building method, does not pick up STRING_BUILD.